Screen captures fail when the game is built for the browser with Emscripten. The capture code reads the drawn picture as plain RGB with a changed pack alignment and chooses the back buffer as the read source. Browser WebGL does not accept those calls, so the saved image comes out wrong or empty. Captures should work in the web build and produce the same bottom-up RGB rows that the file writer already expects. The desktop path should keep its current behaviour.

Today SaveScreenCapture reads the frame straight into the bottomUp buffer. It calls glFinish, then glReadBuffer(GL_BACK), saves GL_PACK_ALIGNMENT, sets it to 1, calls glReadPixels with GL_RGB, and restores the alignment. After that it flips the rows into the file with rowBytes = width * 3. That suits desktop GL. WebGL, though, only reads back RGBA, has no glReadBuffer, and reads only the buffer currently being drawn. Elsewhere the web build is also moving the frame clear so that it happens at the start of the next frame, since the picture is shown after the frame ends. So a capture taken there should read the current drawing buffer.

I want the read in one place, with the platform split behind it and the caller unchanged: a small helper in an anonymous namespace, ReadFramePixels, that fills width*height*3 RGB bytes, bottom row first. Under __EMSCRIPTEN__ it reads RGBA into a temporary vector and copies the first three channels of each pixel. RGBA rows are four bytes per pixel, so the default alignment of 4 is already correct there and no pack-alignment change is needed. The #else branch is the existing desktop sequence, moved as it is. I could have used RGBA everywhere and stripped alpha on both platforms. Keeping the desktop path untouched avoids an extra copy and any change to what desktop captures produce.

Edge cases: I compute count as a size_t before multiplying by 4, so large frames do not overflow int. The helper assumes the caller's buffer holds exactly width*height*3 bytes, which pixelBytes probably matches; that is worth a check. A test should confirm that a web capture of a known frame gives the same RGB bytes and row order as the desktop build, with alpha dropped.